When a jet wing is lost, nothing is thrown off along the wing. The car damage code has no way to ask the level for debris spread along a line in a given colour. Losing a wing should scatter visible parts along where the wing was, so the loss actually reads on screen.

gaCarDamageServices is a set of nullable function pointers that damage code calls to reach level effects. It already has partsParticles and damageParticles, but both emit from a single position. A lost wing needs parts spread between two world points, with a count, a throw speed and an RGBA colour. Faking that with repeated single-point calls from the car side would put the spreading logic in the wrong place. So I am adding a debris hook that takes from, to, count, speed and a float[4] colour. A plain float array keeps the header free of an elVec4 dependency.

The wiring sets the hook on install to a function that forwards to gaLevelEnvironment::spawnDebris when a level exists, and clears it on uninstall. Callers must still check for null, as with the other hooks. The spawner treats a count below one or a non-finite count or speed as nothing to throw, and caps the count at 100. A test should check that the hook is set and cleared, and that spawning with no level does not crash.